Across the agent tests and the benchmark programs that build a simulated device, the local `devsim::DeviceSpec` is called `spec`. That name is generic and says nothing about what the object is: the description of one device that the simulator harness will stand up. In test bodies that also talk about payloads, sections and replies, `spec` reads like "the test's specification" or a request format. I want these locals to have one descriptive name that says it is a simulated device, used the same way everywhere, with no change to what any test or benchmark does.

Today several tests in the sync agent suite build a `devsim::DeviceSpec spec`, set fields on it such as `sync.contacts`, `sync.groups`, `sync.calendars`, `sync.events`, `sync.bookmarks`, `sync.notes` or `icloud_classes`, and pass it to the fixture helper `StartWith`. That helper takes its parameter by value, also named `spec`, passes it to `Add`, calls `StartAll`, waits for the arrival of the returned udid and stores it in `udid_`. The benchmark mains do the same with `SimHarness::AddDevice`, and the app agent fixture's `StartWithDevice` does the same through `Add`. Nothing about this is broken. The problem is only that `spec` is a vague name, and in tests that also build payloads and inspect replies it does not say "this is the simulated device".

I am choosing `farm_device` as the single replacement, because the object describes one device that the harness creates among the devices it manages. I want the same name used in every place that builds a `DeviceSpec` for the harness, so that a reader moving between the sync tests, the app tests and the benchmarks sees the same word for the same thing. I am not renaming the type itself or the `Add`/`AddDevice` helpers. That would touch the simulator's public surface and every caller for no extra clarity. The local name is what readers actually trip over.

This is a purely mechanical rename, so the main risk is a name collision. `farm_device` must not shadow or clash with a member of `AgentFixture` or `SyncAgentTest`, or with anything the harness headers bring into scope. I believe it does not, but I will check the fixture and the harness header before relying on that. The lambda in `StartWith` captures by reference, but it only uses `udid`, so renaming the parameter does not affect it. In `EventDatesFollowTheAgentsTimeZone`, the `setenv` calls around `StartWith` stay in the same order. Only the variable name between them changes.

Besides the sync agent test file, the same rename has to go into the app agent fixture's `StartWithDevice` and into the benchmark mains. Those mains are the contacts one, the apps one seeded with 7, and the backup one that sets `media_files`, `backup_files` and `backup_bytes`. Every field assignment there stays identical, and so do the values assigned. I should also search the rest of the tree for remaining `DeviceSpec spec` locals in other tests or tools. Leaving a few behind would defeat the point of having one name everywhere.

I am deliberately not changing any field value, assertion, reply count or helper signature beyond the parameter name. For example, the data size checks of 6, 2, 4 and the at-least-2 for bookmarks stay as they are, as do the `Run` arguments such as 100, 1500, 1400 and 1200, and the task id 77 in the section-count test. Any edit to those would mix a behavior change into what should be a readability-only change and make review harder.

No new test is needed, because behavior does not change. The check is that everything still compiles and that the existing sync and app agent tests pass unchanged, with the same reply counts and the same arrival handling. The benchmark programs should still start the simulator and report the same way. If any test result moves, that means the rename touched something it should not have.